The snapshot store records each index key only by table, index, field, order and status. It cannot tell whether an index is unique, whether it backs a primary key or unique constraint, or whether a key column is descending. That is not enough to recreate indexes faithfully. The store should record these facts. Stores written by earlier versions must still open as stores and keep working when captured into again.

Today each StoreColumn has only a name and a type. findSchemaFault treats any missing column as a fault, so if I simply add IsUnique, KeyConstraint and IsDescending to SourceIndex, every existing store would be rejected. I could give stores a version number and migrate them. A lighter option fits the code better: mark the new columns optional in the schema description. findSchemaFault then skips optional columns when it checks a table, and a separate routine adds the optional columns a store lacks, using ALTER TABLE ... ADD COLUMN. The added columns are empty in every existing row. The capture has to call this before it writes rows, inside its transaction, so SnapshotStore needs a pass-through for it.

Whatever reads an old store probably has to cope with those empty values. captureIndexKeys must fill the new fields, and should normalise the flags to "1" or "0" because the server can return NULL. Tests should pin three things: an old store still passes findSchemaFault; a capture into it gains the three columns; and a store missing a required column still fails.